The command-line tool link is global state today: tests reconfigure it process-wide through a testing hook, and the dashboard and model reach it through static calls. Each model, and each test, should carry its own configured link. Tests should then not leak link paths into one another, and the drive setup test should check the link that its own model uses.

Right now the drive fixture calls CommandLineTool::configureForTesting to point the link into the temporary home with a nonexistent pkexec. The setup test then asserts CommandLineTool::isInstalled(), which reads that shared static configuration. The dashboard does the same through static isInstalled, link and install. The configuration lives outside the model, so whichever test set it last wins, and the model has no say in which tool it talks to. I am making the link a seam of AppModel like the workspace and services. It is an optional CommandLineTool pointer in Seams, and when it is null the model owns a default-constructed tool. The model exposes it through commandLink().

The fixtures then hold a CommandLineTool value built with the same link, target and pkexec as before and pass its address into the Seams. ViewFixture assigns a new value over its inherited one in SetUp. The Dashboard switches its calls to model_.commandLink(). isCancelled and localizedDescription stay static because they carry no configuration. In this test I pass &commandLink_ and assert model.commandLink().isInstalled(). That pins down that setup installs the link at the fixture's path in the temporary home, and that the model really uses the tool it was handed rather than a default one.